The Repair Kit selection dialog stays in English after the user switches the program to another language. The window title, the "Repair Kit" and "Part Number" column headers, the list's accessible name, the "Accumulator Options" group box and the filtering hint are all fixed English text. They never reach the translators, so a German or French user sees a mixed-language dialog. All of these strings should show in the active language, like the rest of the translated interface.

Today `CRepairKitSelect` builds its fixed texts with `QStringLiteral`: the title passed to `CProductDialog`, the tree widget's header labels and accessible name, the `QGroupBox` caption and the hint label. Those literals go straight to the widgets and are never looked up in any translator, so lupdate cannot extract them and a loaded catalogue cannot replace them. The filter captions in `kCaptions` are plain `const char*`, and the shown part of this constructor does not touch them. How they are displayed is outside this piece, so whether they are translated still needs a look.

I'll wrap each string in `QCoreApplication::translate` with the context "CRepairKitSelect" and include `<QCoreApplication>`. The class already has a `tr()` member through QObject. I'm still using the explicit call with a literal context so the context matches the name passed to `CProductDialog`, and so the same pattern works in the other dialogs I'm converting alongside, such as `CTransferBarrier`, `CAccessoryChooseAccumulator`, `CSelectDefaultUnits` and the app class. It also keeps the context string independent of moc or `Q_OBJECT` in subclasses. "Repair Kit" appears as both a header and the accessible name. Using the same context means both share one translation entry, which is what I want. Translation happens once, at construction, so a dialog that is already open won't change language. That's acceptable because this is a modal chooser that gets rebuilt each time it opens.

A test should install a translator or stub catalogue for the "CRepairKitSelect" context, construct the dialog, and check that the window title, both header labels, the accessible name, the group box title and the hint text come back translated. With no translator installed, the same test should confirm the English text is unchanged.